An EDID with more than one CTA-861 extension block is only half decoded. The first CTA block is read, and every later one is skipped or listed as an unnamed extension. Its video and audio formats, timings and HDMI data are lost. Every CTA block should add to the decoded facts, and the extension summary should list each one.

Today decodeEdid hands a block to decodeCtaBlock only when the tag is CtaTag and hasCta is still false. A second CTA block falls through to extensionName. That switch has no case for 0x02, so the second block shows up as some generic label, and its data blocks and detailed timings never reach EdidFacts. I'll drop the !hasCta guard so each CTA block is decoded and appends to the same lists. I'll keep one set of facts rather than a per-block structure, because video formats, audio, speakers and HDMI data are naturally unions across blocks. ctaRevision is a single scalar, so I'll take it from the first block only and note that in the header. A new ctaBlockCount records how many CTA blocks there were. I'll also give extensionName a 0x02 case, so any path that still names a CTA block gets a readable label.

On the test side, the helper that summarizes extensions should emit one "CTA-861" per counted block instead of keying off hasCta. A good test takes the Acer XV273K sample and overwrites block 2 (offset 256) with a copy of its CTA block. It should check that the other expected facts still come out (name, timing, physical address, clock) and that the extensions read "CTA-861,CTA-861". Duplicated data-block entries, such as repeated video formats from the copy, are probably acceptable, but the summary assertions should be checked to make sure they tolerate them.